A first evaluation of a very large scene spends more time having the system zero fresh memory for the per-node evaluation records than it spends evaluating. Each record carries local translation, rotation and a local matrix that most callers never read, since they usually ask only for global transforms. The per-node footprint should shrink so a first pass over a million-node scene touches far less new memory. Asking for a node's local translation, rotation or local transform must still return correct values, including when the node was already evaluated for its global transform at the same time.

Today each ZnxNodeEvaluation holds the valid flag, local translation, rotation and scaling as ZnxVector4s, a local ZnxAffineMatrix, the global matrix, the transform data reference and the graph bookkeeping. GetNodeEvaluation carves records from chunks: 256 records per chunk at first, then 8 MB chunks aligned to large pages once the cache holds 16 chunks' worth. That limits page faults, but every byte of every record is still fresh memory the first evaluation writes. The record's size is therefore paid once per node, and the local translation, rotation and matrix make up a large part of it while few callers read them.

I will split them out. The record keeps mGlobalTransform and mLocalScaling, because a child's evaluation reads the parent's scaling (an "Rrs" child divides by it). Translation, rotation and the local matrix move into a ZnxNodeLocals block that the record points to through mLocals, null until a caller asks for a local value. The constructor then only initializes scaling and the transform data. I will add a static_assert that the record stays within 216 bytes, so growth is noticed. A side map from node to locals would cost a hash lookup on every local read. Allocating each block with ZnxNew, as property records are, would cost one heap allocation per node and lose the large-page handling. A pointer in the record, with blocks carved the same way records are, avoids both problems.

So the chunk logic in GetNodeEvaluation becomes a reusable pool of fixed-size slots: TakeSlot for a pool and slot size, ReleaseSlots to free its chunks. Each pool counts its own slots, so the locals pool switches to large chunks only after its own 4096 slots, not because the node pool is big. Capacity in a large chunk is the 8 MB divided by the slot size. Reset releases both pools after running the record destructors. Locals blocks get no destructor calls, so I will assert that ZnxNodeLocals is trivially destructible next to the placement-new in AddNodeLocals. AddNodeLocals returns the existing block when there is one, so it is idempotent.

The awkward case is a record that is already valid for this time but has no block. Its local values were computed and thrown away, and the caller's pivot set and target flag may differ from the ones used. The record will therefore store mPivotSet and mApplyTarget, set in EvaluateGuarded. In the evaluator, a new NodeLocalsEntry adds the block. If the record was valid and the caller did not force, it re-runs NodeEntry forced with the stored settings, which fills the block and rewrites the global matrix with the same value. Otherwise it takes the normal path. GetNodeLocalTransform, Translation and Rotation go through it. EvaluateNodeTransform itself probably needs to write into mLocals when present and keep locals on the stack otherwise; that still needs a look.

The header comments on the cache and the record should describe the new split and why records are kept small.

A test should make enough records with blocks to begin a second large chunk of blocks, so beyond 4096 plus one large chunk's worth. It should check that mLocals starts null, that AddNodeLocals sets it and returns the same block on a second call, and that a fresh block has zero vectors and an identity matrix. It should write both ends of each block and read them all back after SetTime, to catch overlapping slots and show that SetTime keeps blocks. After Reset, a new record for the same node should have no block.